The test support code carries several hand-written fake automation host objects, one per test area. This file has a FakeObject that stores put properties case-insensitively, answers methods from a handler table and records calls. The wizard tests have a FakeHostObject that does much the same with a different API and call-log format. Each copy drifts on its own and has to be fixed separately. The wizard-form fake host should use the one shared fake dispatch object that the wizard tests also use, so every test's host objects behave alike.

Today this header declares FakeObject, an automation::Dispatch subclass. It keeps properties in a QHash keyed by the lowered name and has setProperty/property accessors. onCall registers handlers by lowered member name. Its invoke logs "Member=args" for puts and "Member(args)" for other calls, then falls back to the stored property. FakeHost builds context, coreData and feature as shared FakeObjects and registers coreData and feature under the "Stenrow.Stenrow" and "Harnix.Harnix" ProgIDs. The wizard agent header has its own FakeHostObject, with a source string, value/setValue, and a failingMembers list that raises error 5000. Two near-duplicates like this are the real problem.

The choice is between extending FakeObject or FakeHostObject and taking a neutral shared type. I'm going with testsupport::FakeDispatch in FakeDispatch.h, constructed with a source name. It offers value/setValue and on(), so FakeHost's setup becomes a rename: setProperty→setValue, onCall→on, property→value. I give context the source "Context" and the other two their ProgIDs, which probably matters for any raised error text. The invoke declaration and the private QHash members leave this file, and the QHash include goes with them. FakeCommandList still takes *feature, so its constructor probably needs to accept FakeDispatch. That needs a look, along with anything reading the old calls list, whose format may change.

I am also dropping the dedicated S6A handler on coreData. That is only sound if FakeDispatch answers an indexed call from a stored value on its own, or if no test relies on it. I need to check that before relying on it. Tests should confirm that case-insensitive lookup, handler dispatch, the property-put fallback and the recorded calls still match what the wizard-form tests assert.